Two things go wrong when packing. Removing the jar from an executable whose embedded settings held only the jar's key leaves an empty settings block behind, when it should leave none at all. Building an MSI also fails to find the application files and the custom icon, because wixl resolves paths relative to its source file. Both outputs should come out clean and build reliably.

At present `markJar` takes the embedded text, passes it through `withEmbeddedJarKey`, and reseals it whenever the result differs. With the jar gone, `withEmbeddedJarKey` now erases the key and drops an `[Application]` header that has no other lines. What is left can still hold nothing: other empty sections, or nothing at all. Sealing that would store a useless block. So I parse the marked text with `EmbeddedSettings` and check whether every section has no values. If so, I remove the block with `setSettingsBlock(image.resources(), nullptr)`. Otherwise I seal the text as before. Parsing is more reliable than checking whether the string is empty, because stray headers or blank lines would fool a plain string test. Any text that still has values is sealed exactly as it is today.

For `msi`, the code puts the absolute icon path into `spec.iconFile` and passes `show(root)` as the source root. wixl reads paths relative to the .wxs file, so those absolute paths don't resolve. Working out relative paths from the output folder to arbitrary locations would be fragile. Instead, inside the `PrivateFolder` I create a directory symlink named "app" that points to the root, and I copy the icon in as "icon.ico". The source then only uses these local names. The icon is still validated before this step. The symlink depends on the platform allowing symlinks, which probably needs a look. Tests should check that a jar-only settings block disappears while other values survive, and that an MSI with a custom icon builds.